Class-wise non-maximum suppression gets slow when most candidates survive. A detector run at confidence 0 can pass tens of thousands of boxes, and the cost grows with the square of that count. Suppression should scale with the number of boxes while giving exactly the same survivors. The order for scores that are not a number should also be defined.

Today nmsSurvivors sorts detections by score and tests each one against every earlier survivor of its class. That is cheap when most boxes get suppressed. At a low confidence most survive, so the survivor list keeps growing and the work becomes quadratic. Tens of thousands of candidates make this very slow. I want each box compared only with survivors that lie near it and are not far smaller than it. If a survivor is far smaller, the IoU cannot exceed the threshold anyway. That keeps the work linear whatever share of boxes survives. The result must match the plain greedy rule exactly. That means ties in input order, strict greater-than on IoU, no suppression across classes, and a NaN score sorting as the lowest. The header comment needs to say all of this.

To make the linear bound testable, I add an optional qint64 *overlapTests counter that is raised per pair compared. It defaults to nullptr so existing callers don't change. Tests should check the result against a plain reference on clustered, wild, and degenerate boxes. Those cover empty, inverted, and non-finite coordinates, extreme sizes and aspects, and boxes aligned on power-of-two cell edges. Scores should be heavily tied, and the tests should check that the pair count stays bounded.